The test that checks a highlighter no longer calls an editor destroyed before it does not really check anything. It changes an attribute colour and then passes unconditionally, so it proves only that nothing crashed that time. A destroyed editor left hooked might not crash at all. I want the test to show that the highlighter's notification still reaches a living editor hooked after the destroyed one, and that this editor repaints. Separately, the colour-conversion test in this painting test file does not belong among the editor paint tests.

Today `AnEditorGoneBeforeItsHighlighterIsNotCalled` creates a temporary `TSynEdit` and hooks it to a `TRunHighlighter`. It lets the editor go out of scope, calls `highlighter.Word->SetForeground(clBlue)`, and ends with `SUCCEED()`. Calling into a freed editor is undefined, so the test can pass even if a stale entry is still in the highlighter's list. Nothing observable is asserted. The highlighter notifies its editors in turn, so the useful setup hooks the fixture's `Editor` after the temporary one is gone. The stale entry, if it survived, would then come before a living editor. If the list is handled correctly, the living editor gets the notification and repaints. I can measure that instead of hoping for a crash.

So the test will give the editor some text with `Load({"aaa"})` so there is something to paint. It destroys the temporary editor and then calls `Editor.SetHighlighter(&highlighter)`. Next it calls `QCoreApplication::processEvents()` before creating the `PaintCounter` on `Editor.viewport()`. Flushing events first matters: the paint caused by hooking the highlighter must not be counted. Only the repaint that follows the foreground change should count. After changing the colour, it processes events again and expects `paints.Paints` to be greater than zero. A comment above the test will explain why the ordering matters. One limit stays: if a stale entry were called, the failure would still be undefined behaviour rather than a clean assertion. The repaint check at least pins down that notification continues past the removed editor.

The `ColorConv` test and the `platform/ColorConv.h` include do not fit with editor painting, so I am taking them out of this file. Its checks of palette-based system colours, plain RGB pass-through, `clNone`, and `ResolveToRgb` still cover real behaviour. I still need to confirm they live on in a test file of their own rather than being lost.